The simulated port's access timing, where each read or write holds the port for the rack's configured `port_ns` cycle, is hand-coded inside the port class, along with its own clock state. I want that cycle modelled as one self-contained, reusable piece. Every read and write should still honour the configured cycle and skip timing when `port_ns` is 0. The port class should carry no timing bookkeeping of its own.

Today both `put` and `get` start by calling `take_access_time`. That method returns at once when `state_.rack.port_ns` is 0. Otherwise it moves the `access_done_` time point to the later of now and the previous deadline, plus `port_ns`, and busy-waits on `steady_clock` until that point. Back-to-back accesses therefore queue one cycle after another. This ties a general timing rule to `SimPort`: a private method, a `<chrono>` include in the header, a stored time point and `<algorithm>` for `std::max`. I plan to move the cycle into its own scoped type, constructed with `port_ns` at the top of `put` and `get`, so the rule lives in one place and the port only declares that an access is happening.

Once the state leaves the class, the new type probably has to keep the "previous access done" deadline itself. Otherwise accesses would no longer queue, and I need to confirm it does. It must also keep the `port_ns == 0` early-out and the busy wait rather than a sleep. Whether the wait falls at construction or at scope exit changes whether `bus_.tick()` and tracing count toward the cycle, so that needs a deliberate choice. The header loses `take_access_time`, `access_done_` and `<chrono>`, and the source drops `<algorithm>`. A test should pin down that a run of N accesses takes at least N times `port_ns`, and that a zero cycle adds no delay.